When many files are scanned in parallel, detections and errors are reported in whatever order the worker threads finish, not in the order the files were found. On a large tree the report order changes from run to run, which makes output hard to read, hard to compare between runs, and awkward for callers and tests that expect results to follow the walk. Reports should come in the same order the targets were handed to the session. Each detection should still be directly followed by its outcome, and callbacks must still never overlap.

Right now `Session::Add` appends a bare `Target` to `queue`, and each worker in `Work` pops one and calls `ScanTarget`. `ScanTarget` takes the mutex itself and pushes any interesting `Finding` onto the `findings` deque, then wakes `stateReady`. `ReportReady` drains that deque front to back, unlocking around `reporter.Report`. So the report order is simply completion order. A small file queued late can overtake a large one queued early, and that is the source of the nondeterminism.

To fix this I need to know each target's position in the sequence. I'll give every queued item a running number, taken from a counter incremented in `Add` while the lock is held, and keep finished results in a container ordered by that number, probably a map. The reporter keeps a `nextToReport` cursor and only reports while the lowest stored entry matches the cursor. Sorting at `Finish` would be simpler, but it would hold every report until the end, and callers want results while the scan is running. Having workers wait for their turn would stall the pool. A reorder buffer keeps the workers busy and still reports in order.

The main edge case is targets that produce nothing. Today `ScanTarget` just returns for a vanished file (ENOENT or ELOOP), an unreadable file the caller didn't ask about, a non-regular file, or a clean scan. If those left no record, the cursor would stop at that number forever. So `ScanTarget` should return an optional `Finding` instead of pushing it, and the worker stores the result, empty or not, under the item's number. `ReportReady` steps past empty entries without calling the reporter. Once the worker does the storing, `ScanTarget` no longer needs to touch the mutex. The worker only has to signal `stateReady` when its number is the one the reporter is waiting for. `Finish` then waits until no workers are running and the buffer is empty, instead of checking `findings`. Because the numbers are contiguous, everything stored eventually drains. The header needs matching updates: the queued record type, the counters, the buffer and the new `ScanTarget` signature.

For the test, the quarantine scan over a large tree should check that detections come in walk order as an exact sequence, not as a set. Each detection still needs to be followed by its moved outcome for the same path, and there should be no overlapping callbacks.